Today quillon-send can send a single frame or play back a sequence file at a given rate, and nothing else. To drive a channel with a test signal, such as a square or another periodic shape, I first have to write out a sequence file frame by frame. I want a `wave` command that builds the frames itself from one or more `CH:SHAPE[,KEY=VALUE]` waves. It should take an optional `--rate`, a length given as `--duration` or `--cycles`, and `--hold CH=V` for fixed channels. It should honour `--dry-run` and offer `--print`, which writes the wave out as a sequence. Bad input should be refused with a clear message, as play does.

Right now main parses the invocation and, for Play, builds a `sequence::PlaySchedule` from the steps. It reports when the asked rate is faster than 9600 baud can carry, prints a dry run if asked, and passes an `std::optional<sequence::PlaySchedule>` to Run. Run and `Sender::play` are tied to that one concrete schedule type. A generated wave is a second source of frames, and it may be endless, because a wave can be given neither a duration nor a cycle count. So the sending path has to accept something more general.

The wave schedule already exists as `sequence::WaveSchedule`, built from the `WavePlan` that the command-line parser fills into `invocation.wave`. Both it and `PlaySchedule` can sit behind a common `sequence::Schedule`. I change Run to take a `const sequence::Schedule*`, and `Sender::play` to take a `const sequence::Schedule&`. In main I pick whichever optional is engaged. I prefer that to duplicating Run for waves or copying the wave's frames into a `PlaySchedule`. Copying would lose the endless case, and it would make the progress line claim a total that does not exist. For an endless scheduler the progress line now reports only frames sent and time elapsed.

The held-to-line message is currently written inline for play. A wave can hit the same limit, so I pull the message out into `SayHeldToLine(asked, frameBytes, played)`. Play passes `schedule->longestFrame()` as the frame size. For a wave I pass `quillon::kFrameLength`, since every frame it generates has that fixed length. Building a `WaveSchedule` can throw `Refusal`, so `MakeWave` catches it, says it, and returns nullopt, and main then exits with `kBadInput`, as play does. The wave also carries `notices()`, which I print after construction so the user hears about any adjustment the plan made. Whether a held-to-line wave always has `rateHz` set needs a look. Since I dereference `*plan.rateHz`, I am relying on `heldToLine()` being possible only when a rate was asked for.

`--print` and `--dry-run` both avoid the serial port. Instead of a separate printer, I route both through `WriteSchedule` from a new schedule_output header. It takes `ScheduleForm::Sequence` for `--print` and `ScheduleForm::DryRun` otherwise, and its return value becomes the exit status. `--print` wins when both are given. Play's own `PrintDryRun` stays as it is for now. Both output paths return before `OpenLog`, so no log file is opened for them. The help text, the Action enum, the parser for wave's options and the fuzz target change along with this.

Tests should pin down a few things. A refused wave plan gives `kBadInput` and one message. A too-fast `--rate` on a wave gives the held-to-line notice with the fixed frame length. `--print` output parses back as a sequence to the same frames, which the fuzzer also checks. An endless wave reaches `Sender` and shows the shorter progress line. Play's behaviour and messages must stay unchanged.